The tick wiring cannot see timecycle state yet. The tick groups cannot run the timecycle before/after sync step. Their tests for whether imported timecycle overrides are active, and whether the current context has edits, always come back false. They also cannot ask whether a weather is backed by a timecycle file. As a result, tick mode selection and the related groups ignore imported timecycle overrides. Hook these into the tick callees so a tick with active imported overrides is run in override mode.

Right now the callee table for the tick groups fills in only test, slotEnabled, runEnabled, refreshSlot, refreshRun and patchCode. Test knows four runtime override probes (post-FX gradient, light ray, night vision colour and scalar). Every other name falls through to false, and the comment says the timecycle tests are among those not built. No call entry is set, so a group step that names a function has nothing to dispatch to. The timecycle module now exists, with its edit store, keyframe table and file handling, so the bridge is the missing piece.

I'll add a Call dispatcher that matches step names the same way Test does, by comparing string_views. For now it handles only "SyncTimecycleBeforeAfter" and leaves a note that the appliers, restores, visualsettings and modifier steps will join later. An unknown name simply does nothing, which matches Test's quiet fallback. I'll teach Test "ImportedOverridesActive", reading the atomic counter as nonzero, and "ContextHasEdits". Then I'll update its comment so only the gates and the modifier test remain outstanding. The isTimecycleFileWeather slot points straight at the timecycle function. I'm keeping name-string dispatch rather than adding a separate callee per step, because the group tables are already driven by names.

The test should pin down that setting ImportedOverridesActive to 1 makes SelectTickMode return Override even with no edits in the current context. It should also check that clearing the import-patches mark and the reread frames resets PatchesClearedForImport and TimecycleRereadFrames to 0. The counter needs resetting afterwards so it doesn't leak into other tests. The tick_groups side probably needs the new call and isTimecycleFileWeather members, which is worth checking.